The headless host always renders a frame with smart pre-render followed by smart render, even when it is configured to behave like Premiere Pro. Premiere Pro does not do smart rendering. It sends frame setup, render and frame setdown, passing the input layer in the params array and the output world straight to the entry point. So plug-ins are never exercised on the path they actually take in Premiere, and their frame-data handling and 8/16-bit-only behaviour there go untested. I want the Premiere profile to render through those classic commands. I also want each profile to be selectable by name, so the same tests can run once per host.

Today `HeadlessHost::render` fills in a `Frame` with the request rect, field and channel mask, then goes straight into the smart pre-render and smart render sequence. `Impl::dispatch` always calls the entry point with `nullptr` for the output world. `fillInData` sets `sequence_data` but never touches `in.frame_data`. `HostOptions::premiereWithoutAegp` only changes the app id to PremierePro and withholds the AEGP suites. A "Premiere" host therefore still behaves like After Effects when it renders, which is the gap to close.

I'll add a render-commands setting to `HostOptions`, defaulting to smart. The Premiere options will turn it to non-smart. `render` will branch on it right after the request is filled in. The non-smart path goes through a separate `Impl::renderNonSmart(inst, frame)` that sends FRAME_SETUP, RENDER and FRAME_SETDOWN. It then moves `frame.output` into the result, just as the smart path delivers its output. For that to work, `dispatch` needs an optional `PF_EffectWorld* output` that is passed through to the entry point in place of the hard-coded null. It defaults to null, so existing callers don't change. The plug-in stores its frame data at setup, so `Frame` gets a `frame_data` handle, and `fillInData` forwards it whenever a frame is present. Setdown must follow a successful setup even when the render fails, otherwise plug-ins leak whatever they allocated. `RenderResult` gains a `setdown` slot, and `pre_render` is reused to hold the frame-setup result.

I could have kept Premiere as a one-off factory and added the render mode as a separate knob. But the tests want to be parameterised over "After Effects" and "Premiere Pro" as wholes. So I'll introduce a `HostProfile` enum and `HostOptions::forProfile`, and `premiereWithoutAegp` becomes a thin wrapper over the Premiere profile so existing callers keep working. The After Effects profile is just the defaults. I'll add `profileName` and an `operator<<` so gtest can print parameters and name the instantiations. That needs `<ostream>` here and `<iosfwd>` in the header. The non-smart path will probably also need a plain world-copy utility callback, since plug-ins commonly call `copy` on that path. That lives elsewhere and needs a look.

For edge cases: the params array must carry the frame's current values, with the input layer in `params[0]->u.ld`. Frame setup can fail, in which case render and setdown are not sent, and their results keep PF_Cmd_ABOUT as the marker. The threaded-render rule for sequence data should stay as it is. Without smart rendering there is no float path, so a plug-in that only processes 32-bit under smart rendering will likely pass a 32-bit frame through untouched. Tests need to expect exactly that, not a processed result.

Tests should run the same cases in both profiles. In Premiere they should check that frame data set at setup reaches render and setdown, that setdown still runs after a failing render, and that the output world reaches the plug-in. They should also check that 8- and 16-bit frames are processed while 32-bit comes back unchanged, and that the After Effects profile's behaviour is unchanged.